The home page paints its faded "no device" transmitter outline at runtime with its own painter code. We want that picture compiled in as artwork, pixel for pixel the same as the drawing. The artwork test must know the new resource, so a missing or stray file gets caught.

Today the artwork test builds its list of expected resource paths in expectedPaths() from tables such as kBarePictures and kFrameStrips. That list is probably checked against what the build actually ships. The home widget is about to load ":/Img/deviceAbsent.argb32" as bare premultiplied pixels, and the rasteriser will make it with its new outline option. So the artwork test has to accept this file as expected, or it will likely flag it as unknown. Nor would anything notice if it went missing.

I won't put it in kBarePictures. Those entries pair a bare file with a source PNG, and this picture has no PNG; it comes from the program's own drawing code. A separate table of paths, kDrawnPictures, feeds into expectedPaths(). The table's comment points to the UI homepage test, which compares the compiled pixels with TransmitterOutline::draw(false). That test, not this one, pins down that the content matches.